The peak-memory test for the run command reports figures that include the test process's own memory, not just the program's. As a result its per-input limits check the wrong thing. The measured peak should reflect only the launched program, so the memory model is actually checked.

The test starts KELMOR_EXE directly through Start with the run arguments and then checks peakKiB_ against each case's limitKiB. If Start launches via posix_spawn, the child begins its life inside this process's address space, so the peak recorded for it counts the test process's footprint too. That inflates peakKiB_, and the limits stop measuring what the program itself uses. Raising the limits would hide the problem rather than fix it.

Instead I'll start the program under /bin/sh -c with "$0" "$@"; exit $?. The shell forks, then execs the program, so the program's peak is measured on its own. Passing KELMOR_EXE as $0 and the rest as $@ keeps every argument intact, quoting included. The explicit exit $? keeps the program's exit status, so the status ≤ 1 check still means the same thing. Whether the reported peak now covers the program rather than the shell probably depends on how Start collects it, and that still needs a look. A comment should say why the shell is there, so nobody "simplifies" it away.